Anyone writing a handler against this header has a problem with the XML companion's unknown-encoding callback type. It names Expat's encoding record through a forward-declared struct, so that struct type leaks into this interface. Callers who include Expat's own headers can end up with a type clash, or with a handler that won't convert. The callback type should be declared without depending on Expat's definitions at all.

Right now the header forward-declares struct XML_Encoding and uses a pointer to it as the third parameter of UnknownEncodingHandlerFn. The comment calls it "passed through untouched", but the callback type is still bound to a struct tag that only Expat defines. A struct tag declared inside this header can also be incompatible with the type Expat's header declares, depending on how Expat names the type. I'd rather not require Expat's header or keep a dangling forward declaration, so I'm making `info` a void * and dropping the forward declaration entirely. The handler behaves the same: it fills the record, returns non-zero to accept and 0 to refuse.

The comment needs rewording so it says `info` points to an XML_Encoding and explains why it is typed void *. Any handler implementations and the spots where this pointer reaches Expat probably need their signatures updated and a cast added. A test should check that the header compiles both with and without Expat included, and that a handler can still fill the record and accept an encoding.